Today the server cannot choose the network packet size of its database connections: the driver's own default is always used. I want a "PacketSize" setting (bytes, 512 to 32767, 0 or missing meaning the driver's default), passed to each connection as "Packet Size", so that large rows travel in fewer, bigger packets. The size must really appear in the login record and in the packets the server sends back. Separately, the row count after each result set of an sp_executesql call should reach ODBC clients the same way it reaches the embedded engine.

The ODBC driver test has two parts that need work. The parameter test compares an ODBC run of sp_executesql with an embedded run. It currently strips every line starting with "count" from both recordings, because the count after a result set of sp_executesql never reached the ODBC client. It then checks six lines and skips index 3, the NULL's fields line. The TDS server is changing so that each statement of an RPC call ends with its own DONEINPROC carrying DONE_MORE | DONE_COUNT and its row count, and the call ends with a DONEPROC that counts nothing. With that in place the counts should reach the client, so the stripping goes.

After that the parameter test can compare the full recordings. Both should have eight lines. They should match everywhere except index 4, which is now the NULL's fields line, typed as passed ("fields n:ftInteger:0:10:0 e:ftString:8000:0:0") on the ODBC side. I also want to pin index 3 to "count 1", so a regression that drops counts again fails loudly rather than just shifting indexes. The checks for the decimal text and the quoted Chinese text stay as they are.

For the packet size, the settings side adds a "PacketSize" key that connect code passes as the "Packet Size" property. The connection text builder appends ";PacketSize=" only for FreeTDS, since FreeTDS reads it from the text alone and other drivers take the connection attribute. Whether the number really reaches the wire can only be shown by watching the bytes. Counting rows or timing calls would not tell me that. So the test puts a wire tap between the driver and the test TDS server, and the connection's Data Source points at the tap's port instead of the server's.

From the tap I need the bytes split into TDS packets. Each packet has an 8-byte header, a type in the first byte and a big-endian total length in bytes 2 and 3. A small helper walks the stream and stops on a length below 8 or one that runs past the data, so a cut-off tail is ignored rather than misread. The login packet has type 0x10, and the requested packet size sits as four little-endian bytes at payload offset 8. The largest packet coming back from the server should then equal the negotiated size. For that to hold, the response must be bigger than the largest size under test. Five rows of replicate(…, 8000) joined by union all give about 40 kB, which is more than 32767.

The cases cover the edges I know about. With no property set, FreeTDS asks for its own default of 4096. With 2048, FreeTDS still asks for 4096, since it asks for no less than that. The test records this as expected behaviour, because the setting itself allows 512 and up. Then 8192, and 32767 at the top of the allowed range. Each case opens a fresh connection through its own tap, runs the query through cnn.run, and closes it. It first checks that the recorder got eight lines, so a failed query doesn't pass as a wrong packet size.

Separately, the config check itself is tested in the settings tests. It covers trimming, 0, the 512 and 32767 bounds, values just outside them, negative numbers and non-numbers, and the refusal text naming "PacketSize=". That keeps this driver test focused on what the driver sends and what the server answers.